The git client's window goes stale. When a file is edited, staged or committed in another editor or terminal, or a branch is switched, the changes list and history keep showing the old state until the user reopens the repository. Any reload that does happen jumps the selection back to the first file and resets the diff scroll, so the user loses their place. The window should follow the repository as it changes on disk, and again when it is focused. The user should also be able to reload on demand from the toolbar or with F5. Loading must not freeze the UI, and the selected file should stay selected across reloads.

Today refresh() calls load_snapshot synchronously on the UI thread, and set_snapshot always ends in select_first_area. On a reload, whatever the user was looking at gets replaced by the first entry of the first non-empty area, and refresh also zeroes diff_scroll unconditionally. Nothing triggers a reload except our own operations. There is no file watching, nothing on window activation, no toolbar control and no key binding.

I'll give the app a SnapshotLoader for background loads and a tk::DirectoryWatcher. I'm not polling on a timer, because inotify plus a reload on ActivationEvent catches outside edits cheaply. Only the real window opts in through enable_live_updates in build_app. Scene apps and tests keep the synchronous path, so their output stays deterministic. When live, refresh discards the watcher's pending events before asking for a load, so our own writes don't cause a second reload. sync_state picks up a finished load each frame through take_finished_load, which counts loads_applied so tests can observe it. The loader also returns a WatchList (git_dir, common_dir, dirs) so the watcher knows which directories to follow. on_paths_changed should ignore paths that are all gitignored, since build output would otherwise cause constant reloads. After app_open_repository I'll issue a live refresh so the watch list follows the new repository.

set_snapshot gets a Selection rule. First keeps today's behaviour. Keep looks for the same path, first in its old area and then in staged, unstaged and untracked, so a file that gets staged elsewhere moves with the selection. If the path has gone from every list, the selection goes to the entry at the old index, clamped to the last entry, as long as the old list isn't empty. Otherwise it falls back to select_first_area. The discard confirmation and diff_scroll reset only when the selected file actually changes. Because of that, refresh no longer resets the scroll itself. The toolbar gets a refresh_rect button that turns to the accent colour while loading() is true, and press and F5 both call refresh.

Tests should check that a Keep reload keeps the same path when it moves between areas, and that it picks the clamped neighbour when the file disappears. They should check that it falls back to the first area when the old list empties, and that diff_scroll survives when the file is unchanged. They should also check that a live refresh is applied only through take_finished_load, with loads_applied going up.